Deleting users has a gap in its rules: nothing guarantees that at least one system administrator always remains, and it is not clear who may remove an administrator. The check before deletion should refuse to remove the last system administrator, even when a system administrator asks. With more than one, only a system administrator may delete another. Anyone else may be deleted. The check should return its refusal text and title rather than showing a message itself, so the caller decides how to present it.

The store tests already cover listing users, permission strings and `blnAdministrador`. The deletion rule around administrators is the part that matters most, and no test pins it down. I want `ComprobarBajaUsuario(id, callerIsSysAdmin)` on `CUsuariosCtrl` to give back an optional refusal (text and title) instead of raising a dialog. That keeps the rule testable without scripted answers, and leaves presentation to the form. The refusal for the last administrator should reuse resources 10610 for the text and 10615 for the title, so the wording stays what users already see.

The edge cases follow from the rule itself. In the test database the admin user is the only system administrator, so deleting it must be refused even with the flag set. A second user whose permission string probably marks them as a system administrator ("1101") can then be deleted by a system administrator but not by anyone else. An ordinary operator ("0011") may go freely. The test should check all three cases, compare the text and title against `CargarRecurso`, and assert that `msgs.shown` stays empty, proving the check itself shows nothing.